Every edit to the working bitmap is committed as if the whole image might have changed. This holds even when a single pixel moves under the selection, a brush stamps a small square, or a click changes nothing. Commits should cover only the region an action could actually have touched. Small edits should then stay cheap, and downstream consumers should not treat the whole image as dirty.

Today every caller passes only a boolean to commitWorkingBitmap. The commit therefore has no idea where the change happened and must assume the worst. I am giving it a rectangle argument and having each caller state its reach. In transferPixel, a single pixel moves between the target bitmap and v.selectionBuffer, so its rect is that pixel's one-by-one cell. dropSelection and deleteSelection can affect anything in the edit target, so they pass target.area. toolAction gets its rect from a helper. The helper returns the brush square for brush, swap and alpha. It returns an empty rect for select, and for button-up with any tool except rect and grade. All other tools get the full area.

Rather than bumping a dirty rect inside each tool, I compute a conservative bound before applyTool runs. The edge cases are an unusable target, where the rect stays default and empty, and button-up, where most tools do nothing. I still need to check how commitWorkingBitmap treats an empty rect. Tests should confirm that a brush stroke commits only its square, that a pick or select commits nothing, and that a rect or grade commits the area on release.